On a large canvas, every command card keeps per-task state for each task in its group: running flag, start failure and last run. This holds even when no task has ever run. Most cards on such a canvas are idle, so this is memory and allocation spent for nothing. An idle card should cost nothing here. Cards also need to follow the shared node painting entry point the other node kinds now use.

Today readGroup copies the group's tasks into m_shownTasks. It then appends to m_shownRunning, m_shownFailures and m_shownRuns for every task, so a card with many tasks always builds three full lists. Each entry is usually false, an empty string and a default CommandRun. The default state is the common case on a big canvas. I only store something when a task is running, has a non-empty start failure, or has a run that differs from CommandRun{}. I loop by row index so each value lands at its task's position. The first time I meet a non-default row, I resize all three lists to the task count and write that row.

This depends on every reader using value() or an equivalent. A missing row must read as the default. I still need to check every place that indexes these lists, because a plain operator[] on an empty list breaks. The ticking flag is computed the same way, but only from stored rows, which is correct: an idle row is never Running. The repeated resize is cheap once the size is reached. Separately, CanvasNodeItem now drives painting and caches the card from its first paint. So paint becomes the overridden paintNode, matching the note and image items, and the header declaration changes to match. A test should cover a group of idle tasks and check that the lists stay empty. It should also cover a single running task in the middle row and check that it shows at the right row, with the others reading as idle.